Destroying a large document that was just read is slow: the root's destructor visits every node, even though nearly all of them are plain nodes carved from a few big chunks whose destructors do nothing but free memory. For a read document whose tree still holds only such nodes, destruction should free those chunks whole instead of walking the tree. Nodes taken out of the document before it is destroyed must stay valid. Comments, processing instructions and DOCTYPEs must still be cleaned up. A document built under memory pressure must still be destroyed correctly.

Today a CNodeArena is built with no outside state. It carves blocks one after another in chunks, and a chunk returns to the heap once its last object is deleted and no arena carves from it. Objects above kLargestCarved get a separate heap block. When the arena cannot get memory, AllocateNodeBlock quietly falls back to AllocateHeapBlock. Nothing records which chunks belong to which document. The only way to free a document is the root destructor's walk, where plain children go back to their chunks in rows through CBlockRelease. That walk costs one visit per node.

To free a document by chunks, the document must own a list of its chunks. Every carved object must sit in one of them, so neither the "own heap block" path for large objects nor the silent heap fallback fits. I plan a small list type owned by the document home, made of chunks linked through the chunk header. The arena takes a reference to that list in its constructor, so every chunk it creates goes on the list. Objects too large to share a chunk get a chunk of their own instead of a heap block, so they are on the list as well. The list holds each chunk the way one more object would. A chunk then cannot vanish when its last node goes while the document still expects to free it. For the same reason it is not freed twice.

The list needs two ways to release. Drop gives up the list's hold, and each chunk goes with its last object. That could happen later, on another thread, if a node was taken out of the document. The normal destructor path uses this after its walk. FreeAll frees every chunk at once, whatever it still counts. It is only valid when the caller knows no counted object will be used again and no arena is carving. The document home tracks that condition in releasableByChunks, and the root destructor checks it before choosing the fast path. Comments, PIs and DOCTYPEs own texts elsewhere, so the reader puts them on a markup vector and they are deleted one by one first.

Out of memory is the awkward case. I want to keep the fallback to the heap instead of failing the read, but a heap block is not on the list, and FreeAll would leak it. So Allocate itself falls back to the heap when no new chunk can be had and sets a spilled flag. After parsing, the reader calls Retire and then checks Spilled(); if set, it calls ForbidChunkRelease on the root. AllocateNodeBlock then only chooses between the arena and the heap. Null can still come back if the heap fails too.

Other parts move with this. The tree reader constructs the arena over the home's list, sets releasableByChunks, and closes the arena on both the success and the exception paths. Comment, DocType and PI go through append helpers so they land in the markup list. The root destructor gains the fast path and calls Drop on the slow one. Every mutation that could break the invariant, such as adopting foreign nodes or moving elements in or out, probably needs to call ForbidChunkRelease, and I still need to check each of those sites.

Tests should read a large document and destroy it with no leaks under a leak checker, including a node above kLargestCarved. They should detach a node before destroying the root and then use and delete it afterwards. They should cover comments, PIs and a DOCTYPE, and a parse that throws partway through. They should also force chunk allocation to fail so the spill path runs, and check that the document is still destroyed correctly by the slow path.